The picture-speed benchmark times the growth chart only over one 25,000-sample record of smooth waves. That says nothing about what a Results frame costs late in a long run, when the record holds hundreds of thousands or a million steps. The chart is meant to stay about as cheap after 1,000,000 steps as after 25,000. Without a measurement at both sizes, on data shaped like a real run, that claim goes unchecked, and a slowdown would go unnoticed. I want the benchmark to report the long-run chart cost at both sizes, next to the existing case.

Today GrowthChart builds a GrowthRecord of a fixed 25,000 samples. Each sample's height, roughness and porosity come from sines and cosines, so every curve is a slow wave a few hundred samples long. It then paints the chart into a 900 x 600 frame inside the timed loop. It is registered once as "growth chart 25000 samples". That shows what a modest chart costs, but not whether the cost grows with the length of the record. The chart code now draws one bar per pixel column from extremes the record keeps for it. The claim worth pinning down is that a million-step frame costs about what a 25,000-step frame does.

I'll make GrowthChart take the sample count and a fill function, and register it with benchmark::RegisterBenchmark's extra arguments. The existing wavy fill moves into wavyRecord unchanged, so its timings stay comparable with earlier runs. I'll add a longRunRecord that looks like a real run. Height climbs steadily, a layer every 250 steps, with a little noise from a Taus88 seeded with SeedForStart, so it is repeatable. Roughness and porosity drift as mean-reverting walks around 1.2 and 0.01. Jittery data matters here. A smooth wave can flatter a method that thins the data, while noise makes each column's extremes real work. The long-run record goes in at 25,000 and at 1,000,000 steps, so the two numbers can be compared directly in the same run. I'd rather have that than scale the wavy record, because the wavy one is tuned to be fully resolved at 25,000 samples.

One subtlety: the record builds its summary lazily. If the first timed iteration built the envelope, the million-step case would hide a one-time O(n) pass among the per-frame costs. In a live run the envelope is built once and then extended only by the new steps. So I call record.envelope() before the loop, and comment why. The fill function pointer shares one signature, and takes RecordParameters so it can use parameters.dt. The file's opening comment should now mention the long-run cases. The names "long run 25000 steps" and "long run 1000000 steps" make the pairing plain in the output.

Setting up the million-step case does a million Appends before timing starts. That cost lands outside the loop, which is fine for a benchmark that runs on request. Repeat wraps every registration as before. Memory for a million entries should be modest, but it is worth a glance if the record stores many series per entry.

Correctness doesn't belong here; tests elsewhere check it. The envelope must agree with a plain scan of the entries for any range, and a one-step spike must still show in a long chart. This benchmark only has to show that the two long-run timings are close, and that the wavy case's numbers carry on unchanged.